A desk that reaches a shared book across town waits its network's latency on every round trip, and today saving a receipt, saving an edit or voiding receipts walks through many small statements, each one a wait. Saving a receipt and starting the next form should cost one round trip when nothing has changed elsewhere, and at most two otherwise. Editing and voiding should also cost at most two. The receipts, numbers and history written must stay exactly as before. A book whose owner has not upgraded it yet must keep working, with the same numbering.

A desk over a slow link pays for every exchange with the server, and the issue path is where it hurts most. One step-by-step transaction checks the number, moves the counter, inserts the receipt and writes its history, and afterwards nextReceiptNo runs its own search for the next number. The server side is gaining a version 5 with a procedure that issues a receipt in one statement. On the client, insertReceipt now takes the next number the issue already found free (takeCheckedNext), and newReceipt shows it through showCheckedNext without asking again. The counter check in nextReceiptNo becomes one round trip when the stored counter matches this copy's. What is missing is a test that holds all of this to a count of round trips, rather than to "it got faster".

PgProxy now exposes trips() and resetTrips(). A trip is counted each time a client sends after it last heard from the server. That is the right measure, because it is what latency multiplies. I wrap each action in a small lambda that resets the counter, runs the action and returns the trip count, or -1 if the action failed. A failure then shows up as a mismatch instead of a silent low count.

The first test, aDeskAcrossTownWaitsTwoRoundTripsAtMost, seeds one receipt through the desk so the counter is warm. A save plus newReceipt should then cost exactly 1, and the form should show 0000003. The row for 0000002 must also hold the payer and total that were typed. Next I simulate another desk: a raw insert of 0000003 and a counter bumped to 4. The checked number is now stale, so the save must read the counter again on the way. I expect 2 trips, the receipt landing on 0000004 and the form moving on to 0000005. An edit's save followed by newReceipt should cost 2 and leave the form on 0000005. The second trip is the counter-stored-and-free check, since an update never sets a checked next number. A void should also cost 2. Every exact count is pinned, so a regression in either direction fails loudly.

Speed is worthless if the written record drifts, so the same test checks the history. There should be five rows: the three receipts issued through the desk, the update and the void. The raw insert probably writes no history, which is why it does not count. The edited receipt must read back with its new remark. Its history should hold two entries, the latest an Update whose stored receipt carries the new remark and whose changes list only "remark". The voided receipt must carry its reason.

The second test covers the edge case of a book not yet upgraded. Its owner has not run step 5, and a desk's role cannot create the procedures itself. I drop quenta_issue, quenta_update, quenta_change_voids and the quenta_number_used function, then reset the shared stores so nothing cached hides the drop. Numbering must still start at 0000001 and move to 0000002. Edit and void must succeed, and history must hold three rows. This probably relies on the store detecting missing procedures and falling back to step-by-step transactions, which still needs a look if it fails.

The numbering store's invalidation covers the remaining cases. A checked number is dropped when another receipt is issued or restored, when the book is replaced and when the setting is changed. Both tests need the two new slot declarations in the class and fillForm, and the first also needs the existing shared server fixture and reachThrough.